Places marked to decide are only handed out once every other unresolved place has been searched. If the monitor reaches its last search before it gives up on the unresolved places, those waiting places are dropped without ever being decided. On that final search, every place should be decided at once so none is lost.

Right now `UnresolvedPlaces::take` resets `deciding` to false at the start. Later it sets it from whether every remaining place has `decide` set. The caller in `ProjectMonitor::trySweep` always passes false and only reads the result back. A place to decide therefore waits behind the others, and if the sweep limit runs out first, it never gets a search that decides it. I want the caller to be able to force deciding. So `deciding` becomes an in/out parameter. On the way in it means "this is the last search before dropping". On the way out it says whether the decide places were taken. The reset goes away, and the all-decide test is ORed with the incoming value. The caller computes `sweepsSinceBatch + 1 >= maxSweepsWithoutBatch`.

In the overflow branch `deciding` is now no longer reset, so it keeps whatever the caller passed. That path probably still needs a look. The header comment has to describe the new contract. The existing tests used to pass `deciding = true` as a dummy, so they now pass false. A new test should pin down that passing true with a mix of decide and ordinary places returns both at once and leaves the set empty.